We want a step-by-step record of the matrix stiffness method for each run. For every member it should give the local and global stiffness matrices, the fixed-end forces, the settlement displacements, the code numbers and the end displacements. Today the engine keeps one set of member buffers that each member overwrites in turn. Nothing outside the loop can see those values as they were used. Recomputing them elsewhere could drift from what the analysis actually did. The record has to show exactly the numbers that went into the structure stiffness matrix and load vector. The analysis results must not change, in both float and double.

Today `AssembleStructure` works through the engine's shared per-member state. For each member it zeroes `GlobalStiffness` and calls `LoadMemberContext(m)`, which sets `CurrentMember`, `BeginJoint` and `EndJoint`. `ComputeGlobalStiffness` then fills the matrix in place. `StoreMemberStiffness` reads `CodeNumber(i)` and adds `GlobalStiffness` into `Equations.S`. If there are member actions, `CollectFixedEndForces` fills `LocalFixedEndForces` and `TransformFefToGlobal` fills `GlobalFixedEndForces`. Settlements go into `MemberGlobalDisp` and get multiplied by `[K]`. `StoreFixedEndForces` then subtracts the result from `Equations.P`. Every step talks through engine members, and the next member wipes them. Nothing marks the point where one member's values are complete, so a record would have to reach into engine internals at just the right moment.

I want each step to return its value instead. `LoadMemberContext` should yield a `MemberContext`. Geometry, `[k]`, `[K]`, code numbers, local FEF, global FEF and the settlement vector each become a return value taking the context. For assembly I'll gather them into an `AssembledMember` and hand it to an optional `MethodRecorder` once its `[K]` and `{Ff}` are stored. The recorder then sees the very objects that fed `S` and `P`, not a second computation.

The other obvious route is a hook that copies the engine's buffers after each step. That keeps the hidden state and makes the recorder depend on call order. Recomputing inside the recorder is worse, because it could drift from the engine. Returning values also lets `ComputeMemberForces` use the same functions. It already repeats the member setup, settlement addition, geometry and FEF collection, and it can report `{v}` and `{u}` through `MemberDisplaced`.

In this file the changes are these. `StoreMemberStiffness` and `StoreFixedEndForces` take the code numbers and the matrix or vector as arguments. `AddSettlementDisp` and `HasSettlementAtMemberJoints` become free templates over the model and context. `AddSettlementDisp` takes the vector by value and returns it, and gets per-joint coordinates as `member.EndCoords / 2`. `CollectFixedEndForces` goes away, probably replaced by `ComputeFixedEndForces` with the member loads, temperature changes and fabrication errors. The explicit instantiations grow longer with the new signatures, so one macro for `float` and `double` keeps them in step. The header, the member-stiffness file and the force-recovery file change with this. The engine's shared member buffers and `CurrentMember` leave the class. `HasMemberActions()` replaces the repeated three-way count check.

Some edge cases need care. The old loop skipped FEF work entirely with `continue` when there were neither member actions nor settlements. The new loop must still store stiffness but leave `P` untouched in that case. The zero-fill of `GlobalFixedEndForces` now comes from value-initialising `AssembledMember`, and so does the empty settlement vector. A model with settlements but no member loads must still get `{Ff} = [K]{v}` for members touching a settled joint, and nothing for the other members. `recorder_` is null in normal runs, so every call to it needs a guard. The order of `Store` and `AddProduct` rounding must stay the same, so the float results stay bit-identical.

Tests should pin the results across models with each structure kind, member loads, temperature changes, fabrication errors and settlements. Joint displacements, member end forces and support reactions should match the old run for both store types. A recording test should check four things. Summing each recorded `[K]` by its code numbers reproduces `S`. Minus the sum of the recorded `{Ff}` equals the fixed-end part of `P`. `MemberAssembled` fires once per member in order. The settlement vector is filled only for members at settled joints.